Escaping a byte for a PDF literal string only works when the escaped text goes straight to an output stream. The PDF device now builds text into a buffer before writing it, so the same escaping has to work into a string. The stream form must keep its current output.

Today PDF_WriteStringChar masks the byte to 0xff and writes straight to an LfStream. A backslash or parenthesis becomes a two-byte escape, a byte below 32 or at 128 and above becomes a backslash and three octal digits via snprintf, and anything else goes through PDF_WriteByte. The state now has pdfText, where one call's vector output is put together before it is written, and glyphs reach the device in batches. So escaped characters need to be appended to a std::string, not only sent to a stream. Keeping two copies of the escape rules would risk them drifting apart.

I'll move the escaping into a function that appends to a std::string and declare it in the header. PDF_WriteStringChar becomes a thin wrapper that fills a temporary string and passes it to PDF_WriteString. That costs one temporary string per character, which is acceptable for a single character. A test should check each class of byte against both forms: '\\', '(' and ')' escaped, 0, 31, 127, 128 and 255, and a value above 255 masked down.